The crash test helper program does not build on Windows. It includes POSIX headers and, for the "chained" mode, installs a SIGSEGV handler with signal() that writes a marker file through open() and write(). The rest of the project is being ported to Windows, and the crash tests need this child to build and fail there like it does on Linux. The "chained" case matters most: the hook has to be shown to leave an earlier crash handler able to run, so that the marker file still appears.

The helper takes a data folder and a mode. In "chained" mode it points g_marker_path at "earlier-handler-ran" inside the folder and then calls ::signal(SIGSEGV, earlier_handler), all before crash::install_hook. The handler opens the marker with O_CREAT|O_TRUNC, writes to it, and resets the signal to SIG_DFL. None of this exists on Windows: there is no fcntl.h or unistd.h, and signal-based chaining is not how an unhandled access violation gets reported there.

On Windows the natural counterpart to a process-wide SIGSEGV handler is the unhandled exception filter. I'll write a Windows earlier_handler that takes EXCEPTION_POINTERS*, creates the marker file with CreateFileA (CREATE_ALWAYS, so it truncates like the POSIX version), writes the 20-byte "earlier handler ran\n" text, closes the file, and returns EXCEPTION_CONTINUE_SEARCH so the default crash handling still goes on. I could scatter #ifdefs through main, but it reads better to put each platform's version behind a small install_earlier_handler() and keep main the same on both. The POSIX headers go under #ifndef _WIN32 and windows.h under _WIN32.

The chaining only works if crash::install_hook, on Windows, remembers the filter that was there before it and calls it. That code still needs a look. The test should check that the marker file shows up after the "chained" crash on both platforms. The other modes (null, thread-null, throw, abort) probably build already once the headers are gated, but they should still be checked on Windows.